The header declaring CClassManager still uses the old layout: the class brace sits on its own line, and the closing namespace comments have one space before "//". The other Corvane headers are moving to attached braces and two spaces before trailing comments. This header should match them, so the code base reads consistently and formatter runs stay quiet.

Today CClassManager opens with its brace on its own line. The forward declaration of Corvane::IO::CTextStream and the end of the Corvane::Basics namespace both close with "}} // namespace ..." with a single space. Sibling headers are being brought to one convention: attached opening braces for classes and enums, and two spaces before trailing comments. This header should follow it. That is probably what the project's formatter configuration produces, so doing it by hand here keeps later formatting passes from touching this file.

This is purely whitespace and brace placement, so I leave everything else alone. The doc comment about borrowing records through a nuller, the constructor and virtual destructor, and the m_classes member all stay as they are. Nothing changes behaviour, so no new test is needed. The one useful check is that the project still builds and that running the formatter over this header afterwards reports no further changes.